When the program closes while an edit to a row in the results journal or the patient list is still waiting to be saved, that edit is currently not dealt with when the program shuts down. If the table refused it earlier, for example because of a database error, the operator's correction can be lost without any notice. At exit, the program should try once more to save any such correction. If saving fails again, it should show the operator exactly what was typed, field by field under the labels they know, and which row it was meant for, so they can write it down before the program ends.

Right now `ResultKeeper::atExit` stops the timer, asks `examination` to deliver the waiting results, and reports how many are still waiting. It never looks at `tbResult` or `tbFamil`. If a correction was refused when the journal window closed (the table keeps it as pending, `hasPending()`), nothing at exit tries it again or tells anyone about it. Exit is the last chance, so that is where I want one more `storePending()` for each of the two tables.

If the retry throws, I show a message through `operatorBox()` that names what was being corrected and lists the pending values one per line as "label: value". The label is the field's `displayLabel` when it has one and the raw name otherwise, and values are rendered with `binding::displayText` so they look the way the operator saw them. For the results table, the row is identified by the pending "NN" value when it is present and not null. Without it, the edit is on a new row, and the message says so. The patient list just gets a fixed description. Both tables must be handled before `deliverWaiting`, so that the message comes out while the program still has everything in hand. If a table has nothing pending, nothing happens and no message appears. I catch `std::exception` only and use `operatorText` for the reason, the same way other code here reports errors.

The header comment for `atExit` needs to describe this new step. The test should install a trigger that refuses updates on Result, edit a cell, close the journal, and check that the pending edit survives. After the main form closes, it should check three things. The last message starts with the correction of row № 1 not being saved. It contains the labelled field line with the typed surname. The stored row is still unchanged.